The debug-message source has grown into two jobs. Besides the level mask and message formatting, it holds the whole debug UART: the CMOS switch, finding and powering the UART's window, the serial-I/O base lookup, and bounded transmission. As a result, UART start-up code includes the message header just to reach the UART. The same PCI facts (BAR flag bits, the "absent" value, the page mask, the power-state bits) are also redefined in several files. I want the UART to stand on its own, with shared PCI definitions in one place, and no change in behaviour.

Today this file does two things. The small part reads the level-select register and returns the current debug level mask. It falls back to DefaultDebugLevelMask when the window register reads as zero or as 0xFFFFFFF0 once the low four flag bits are cleared. It then formats a message and hands it to SendDebugTrace and DebugUartWrite. The large part is the UART itself. ReadDebugCmosWord assembles four CMOS bytes from 0x40, least significant first, through ports 0x70/0x71. A word is valid only with bit 31 set, bit 30 clear and a payload below 0x400; otherwise the default is written back. LocateDebugUart takes the first memory BAR between 0x10 and 0x24. If that BAR is empty it assigns DebugUartDefaultBase. It rejects anything at or above 0xFFF00000 and enables memory decode. If the power-state bits are not zero, it wakes the device and rewrites the FIFO enable. DebugUartWrite then sends in bursts of UartTransmitFifoDepth after each transmitter-empty wait.

The cause is mostly about dependencies. The UART start-up file includes the debug-message header only because the UART's locate, wait and write entry points are declared there. It also keeps its own ReadUart/WriteUart wrappers and its own page mask and power-control constants. The trace hub repeats the flag mask and the absent value too. So each of the same four numbers is defined twice, across three files.

I'll move the UART code into its own unit with its own header, so the message code includes that header rather than the other way round. The alternative the code suggests is to leave everything here and just export the constants. That keeps the odd situation where UART start-up depends on message formatting, so I'm not taking it. The generic PCI facts go to the PCI access header next to PciBar0Register: the I/O-space bit, the 0xF flag mask, the 0xFFFFFFF0 absent value, the 0xFFFFF000 page mask and the 0x3 power-state mask. The UART-specific pieces move with the UART code. That means the CMOS layout, the BAR scan range and the high-base limit. Once the move is done, this file no longer needs the platform constants header.

One edge case needs care. CheckDebugCmos warns through EmitDebugMessage at DebugLevelInfo. The comment relies on Info never passing the level mask, so the warning cannot recurse into DebugUartWrite. After the split, the UART unit still has to reach the message entry point, so the two units refer to each other. That is fine at link level, but the no-recursion comment must travel with the code. The level-mask check must also keep meaning exactly what it does now.

Elsewhere, UART start-up switches to the new header. It drops its private UART accessors in favour of shared register read/write helpers and uses the shared page mask. Its hard-coded power-control offset of 0x84 should give way to a platform offset, guarded by a zero check the way LocateDebugUart already guards DebugUartPowerControlOffset. Whether those two offsets end up as one still needs a look. The trace hub drops its own flag mask and absent constants for the shared ones. Other users of the serial-I/O base lookup will probably need their includes adjusted, and I'll check that.

Tests should pin down that nothing moved in behaviour. A zero level-select window or an all-ones one should give the default mask, and a register reading 1 should give the error level. An invalid CMOS word should make the four default bytes get written, and bit 9 should still silence output. The BAR scan should skip I/O BARs. An empty BAR should get the default base. A base at or above 0xFFF00000 should send nothing. Waking from a low-power state should rewrite the FIFO control. A long buffer should go out in FIFO-sized bursts and report the full count.